In the quiz's phase portraits and explanation pictures, the curves are cut short around the origin's 0, and the names appear to sit on patches of ground that hide parts of the curves. A student sees trajectories that stop before the singular point, and maybe broken axes or arrowheads. Every trajectory should run whole up to the origin. Each name (x, y, 0, the point and trajectory names, the captions) should be placed where the curves leave room for it. Leaving a name out should change only the pixels its own glyphs cover.

At present the portraits keep curves away from the origin's 0 by clipping. The marking function returns the rectangle of the 0. The drawing of each trajectory takes that rectangle as `keepClear` and cuts it, widened by `kNameClearance + 1`, out of the plot's clip region. The nodes and the saddle therefore show a hole in their trajectories near the origin. The test `TheDrawnCurvesFollowTheTrajectories` accepts this. It skips every sample within 3 px of either axis line through the origin. It also skips every sample within 25 px of the origin on marked portraits and within 12 px on the others. So the check never looks at the part of the picture that matters most, where trajectories enter or leave the singular point.

I want the opposite rule: the curves are drawn whole, and the names move out of their way. `drawTrajectory` loses its `keepClear` parameter and clips only to the plot. The marking function stops returning a rectangle. The nodes' 0 already sits beside the slow line, where the sides stay open. The saddle's 0 has nowhere fully clear, because its separatrices and hyperbolas close in on the origin from every side. I nudge it to the place where it touches the least ink, between the incoming separatrix and the axis, over the nearest hyperbola. The y name at the arrowhead also needs to move where a curve passes under it. `Look` gets a side and a shift for it, and the axis draws y through `axisNameBox` plus `mark`, so each portrait can place it.

An alternative would be to keep the clip and only shrink the margin. That still breaks curves, and the test would still need its exemption zones, so I drop the clip entirely. I also want to stop any name from painting a patch of ground that hides what lies under it. The check for this is a new test, `NamesEraseNothingUnderThem`. It uses `shell::plane::LabelCensus` to paint each figure once whole and once with name i left out, which is what `restart(i)` probably does. It counts pixels that differ between the two and are ground-coloured in the whole image. Such a pixel is one the name turned to ground over something else, and the count must be zero. The test also asserts that a figure holds more than one name, so that a census which sees nothing does not pass silently.

The figure list is needed by two tests, so I pull it into `quizFigures()`. The clearance test then iterates over `labelFaults` itself instead of calling `expectLabelsClear`. That lets it tolerate one known fault and no other: on "portrait 5" (the saddle), label 2 with non-empty ink, which is the 0 touching curves it cannot avoid. Any other fault still fails, and the message gives the figure, the label, the ink position and the description.

In the trajectory test I remove the near-axis skip and the 25/12 px exemptions. What remains is only a skip of samples within 4 px of the origin, where the nodes' and saddle's curves meet and the last one drawn covers the rest. If a name still sat on a curve, that curve now shows up as a missing sample.

The edge cases to check are the saddle's 0 and the y name wherever a trajectory crosses near the top of the y axis. The vopr pictures on white ground go through the same tests, so their names must also neither erase nor overlap. I should confirm that no other caller still passes a `keepClear` rectangle or uses the returned rect from `markOrigin`. The `QRegion` include becomes unused and can go.